Cancelling a request line today revokes every pending request for that patient and item, including other rounds or other stations' requests for the same item. When a substitute has taken the line, it also cancels by the substitute's code, not the item that was asked for. Cancel should revoke only the line's own request, for the item originally requested.

Right now CancelNursingRequest passes only the ID number, revenue ID, item ID, user and, on Kelvar hospitals, the mode to Pharma_CancelNursingRequest. The procedure updates every pending tbNurseCommunicationFile row that matches patient, item and department. Nothing ties the cancel to the request number the line shows, so a second pending request for the same item gets caught too. I'll add a trailing requestNumber parameter to both overloads. The short overload forwards it to the long one. Whitespace is trimmed, and @RequestNumber goes in only when the value is non-empty. That way a caller with no number still gets today's behaviour, and the procedure narrows its update to TRIM(RequestNumber) only when it is given a value.

On the caller side, cancelLine should read the request number from the current grid row. It should also prefer the requested-item column over the line's code when a substitute has replaced the item. That column needs to be configurable in RequestStateColumns, with -1 meaning absent, and the prescription screen has to map it. Tests should show that cancelling one of two same-item requests leaves the other pending, and that cancelling a substituted line cancels the original item.